Moving or copying many selected bookmarks between folders is slow. Today each bookmark is linked into the target folder and then searched for and unlinked from the source folder one at a time. A large selection therefore costs far more than it should. The whole move or copy should take one pass over each folder's list, whatever the selection size, and keep the same results and return count.

Today CKivDoc::MoveBookmarks calls LinkBookmark for every index. For a move it also unlinks each index from the source with UnlinkBookmark. The one exception is when the sorted selection equals the sorted source list, where it uses UnlinkAllBookmarks. A partial selection of many rows still costs one search per bookmark. I want the per-folder work done in a single pass. That belongs in a lower-level MoveBookmarks that takes from, to, the list and the copy flag. So the document entry point becomes MoveOrCopyBookmarks. It keeps the guards: null folders, from == to, a target of m_check, and an empty list. It also still calls SetModifiedFlag and returns the count. The argument is now taken by const reference instead of by value. That creates an aliasing hazard. A caller may pass from->m_aBookmarks itself, as in the "all of a folder" case, and unlinking would change that list mid-walk. So I copy it into a local first and return that copy's size. CKivView::MoveSelectionTo and the existing tests need renaming to the new name.

The tests should pin down several things. The check folder and same-folder calls return 0 and leave the document unmodified. A copy leaves the source intact. A partial move leaves only the rest behind. Moving a folder's own list empties it and returns the right count. CheckInvariants must stay clean throughout.